The class chooser is tied to the rest of the program: on OK it sets the exercise windows' pace itself, and free functions elsewhere read its class and open it. Its test therefore has to build every window just to check a choice. Creating it also sizes its radio buttons at once, loading the typeface before anything needs it. The chooser should only report the choice and its pace, and cost nothing until it is first shown.

Today BitBtn1Click calls windows::setPace with the checked row's two intervals before writing the class into klasa. The same file also defines windows::schoolClass and windows::showClassChooser, which reach through the global form7. Because of this the chooser's test builds a whole WindowSet and reads the exercise windows' timer intervals. There is a second cost in createRadio: it widens each button to its sizeHint at construction, because this style's indicator is wider than the layout assumed. Measuring that hint loads the typeface during startup, well before any window is shown.

I will have the chooser emit a signal on OK carrying the class text and the two intervals, and drop the free functions. A const accessor in the header gives the class, and the window set can open the chooser through showModal. Wiring the pace to the four exercise windows then belongs where the windows are created. The test can build a lone Tform7, record what the signal carries, and compare that pair for each row. The widening moves into showEvent, guarded by a flag so it runs only on the first showing; later showings leave the widths alone. It still grows a button only when its hint is wider and never shrinks one. The test should check the emitted pace and class for every radio button, and that no button clips its text once the window is shown.